The Kabi filter, like Zada and Wales, is built from a colour cube, two overlaid pictures and a second cube. Today its steps are hidden behind a shared helper that builds picture names from a stem. I want the filter's steps and picture files to be written out plainly, in the same form the simpler single-cube filters now use, so every picture-based filter reads alike and is easy to check.

KabiFilter::applyToPixels calls overlaidGrade with the stem "Kabi/kabi", the cube extension ".jpg" and the overlay names vignette then whitefill, and returns 0 itself. The helper probably derives the before and after cube names and the overlay file names from those pieces. That keeps the real sequence out of sight, and it differs from the Biki, Jiya and Autumn filters, which now pass a list of PictureStep rows to applyRecipe. I'll express Kabi the same way: a Cube step on kabi_clut_before.jpg, Overlay steps for kabi_blend_vignette_ and kabi_blend_whitefill_ (the ".png" extension, with "preview" or the side still to be filled in), then a CubeWholePixel step on kabi_clut_after.jpg. I'll return whatever applyRecipe returns instead of a hard-coded 0.

The step order matters. Kabi applies vignette before whitefill, while Zada uses the opposite order, so I have to copy each filter's own order from its old call and not assume they match. Whether the old helper kept the cube's alpha on its first and last cubes still needs a look, so that the choice between Cube and CubeWholePixel matches what Kabi does now. A test should render Kabi on a known image at preview and full size and compare the result with output from before the rewrite.